The incapacity contribution-period calculator has no clean way to show an empty state. A new shared window for the carencia calculators needs to open, or be cleared, showing all-zero totals with no requirement marked as met. Today, with no causal date entered, the specific-window line still computes and prints a date range derived from an invalid date. The window and its summary text should be blank until a causal date exists.

CarenciaIncapacidad can compute its totals, but only from whatever PC2 and Dies0 currently hold. CalcularCarenciaEsp always builds t.desde by calling CalcularFechaXXanys(-kAnysEspecifica, FHCau).addDays(1), even when FHCau is invalid. It then formats a LVentana string from that date and FHCau. With no causal date, that yields a meaningless window label, and the window start is not a real date. For an invalid FHCau I will leave t.desde as a null QDate and LVentana empty. The loop over PC2 rows then clamps against a null start. That needs a check, but in the reset path the list is empty anyway.

To match CarenciaJubilacion, which is getting the same reset, I am adding totalesACero. It empties PC2 and zeroes Dies0 only temporarily, because Dies0 holds manually typed days the user should not lose. It then recomputes via CalcularCarencia and CalcularCarenciaEsp and forces verde and verdeEsp false. I force them false because the requirement could itself be zero, and a zero total would then compare as met. Recomputing through the existing functions, rather than hand-filling a struct, keeps the labels formatted consistently. The header needs the declaration. A test should check that after the reset the totals are zero, neither flag is green, LVentana is empty without FHCau, and Dies0 keeps its previous value.